When a batch finishes, the units table still shows what the last scan found, so a unit's new location or firmware does not appear. Users may think the batch did nothing. The finish summary should tell them to scan again to see the changes.

Right now onBatchFinished counts the done, failed and not-started jobs and writes "Batch finished: %1 done, %2 failed, %3 not started." into the ScanSummary label. The table rows still hold what the last scan found. Only the result column is updated, through showResult. So after a batch that moves units or changes their firmware, the other columns are stale, and nothing says so. I could rescan automatically when the batch ends. But that costs network time the user may not want, and it would replace the per-unit results they just got. Adding a sentence to the summary is cheaper and leaves the user in control. I'll also put a short comment in the window code explaining why the sentence is there.

Along with this, failed results get a red foreground, and word wrap is turned off so a long reason is cut off with an ellipsis. The full reason stays in the tooltip.

The X11 batch test compares the summary text exactly. Its expected string has to become "Batch finished: 3 done, 1 failed, 0 not started. Scan again to see what changed." That pins both the counts and the new hint.